Several tests of the order print window check the spreadsheet that 导出 writes and opens. Each one clears the recorder, clicks export, checks that exactly one document opened, opens the workbook from disk and reads its first sheet, all written out in place. The copies are identical and will drift as more export tests arrive. When the export opens nothing, or opens a file that cannot be read, the test should fail with a message that says which of the two happened and what the window reported. Beyond that, the tests should keep reading only the cells they care about.

Right now each export-checking test in OrderPrintWindowTest repeats the same sequence. It calls ui.clear(), then w->cmdDC_Click(). It asserts that ui.shown has size 1 and that its kind is UiRecorder::Shown::OpenDocument. It then builds a WorkbookOnDisk from the path in ui.shown[0].text, asserts isOpen(), and takes cells() of the first sheet. Both the temporary-sheet transcription-time test and the disguised-stored-texts test carry this block word for word. The only thing each test really wants from it is the cell map.

I'll move the sequence into a fixture member, exportedCells(frmPrintOrder&), which returns the cell map. The ASSERT macros don't suit a helper that returns a value, because ASSERT_* returns from the function with no value. So the helper reports with ADD_FAILURE() and returns an empty map, which the caller then uses unchanged. When no sheet opens, the message joins ui.texts() with '|'. That reports everything shown, not only lastText(), so a message box from a failed export turns up in full. When the workbook can't be read, the message gives the path.

The empty map changes how a failure looks in each test. In the transcription-time test the loop runs zero times, so the stopped counter stays at 0. Its later check, probably an expectation on that count, then fails as well. In the disguised-texts test, looking up E4 and C9 on an empty std::map with operator[] inserts default cells with empty values, so the two EXPECT_EQs fail too. In both cases there is still a clear first failure from the helper, and the test carries on without crashing. The cells are returned by value, which suits the non-const operator[] the second test already uses.

Nothing else has to change for these two call sites. The keyed lookups, the per-cell contains checks and the "05/03  10:40" tally all stay the same. The helper itself needs no separate test. The existing tests cover its success path, and a failure shows up as the ADD_FAILURE message together with the downstream expectation failures.